The archive listing in the engine still decodes the central directory by hand: it reads each header field by field, checks signatures and Zip64 markers, and decodes names and comments itself. The format library's reader and the span writer each do the same job their own way, so three parsers can disagree on a damaged or unusual archive. The listing should use the format library's directory parsing and name decoding. Users must still see the same error messages for truncated or malformed directories, and Zip64 archives must still be refused with the existing explanation.

Today `readCentralDirectory` loops `totalEntries` times and calls `readCentralEntry` for each entry. That reads the fixed header straight from the `QFile`. When the read comes up short and more volumes remain, it opens the next volume and tries again. It then checks the signature, copies every field in `entryFromHeader` (the two version bytes directly, the rest through `le16`/`le32`), and rejects any entry with a saturated 32-bit size or offset. Name and comment come through `readExactly`, the extra field is skipped with a seek, and both texts are decoded with `archiveText` using the UTF-8 flag bit. All of this duplicates what the zipcore side already knows. The volume handling only helps when a fixed header is cut at a volume boundary. A name or comment split across volumes fails with `DS_CENameLen` or `DS_CECommentLen`.

I'll split the work. A new `readDirectoryBytes` seeks to `start` and reads `centralSize` bytes. While the buffer is short and `volumeNumber` is below `thisDisk`, it opens the next volume and appends. The whole buffer then goes to `zipcore::walkCentralDirectory`, which fills a vector of `ZipEntry` and reports a `CentralWalk`. I prefer this to keeping the streaming loop and calling zipcore per entry, because the walker works on a byte span. Reading the whole span also removes the volume-boundary weakness for every field, not just the header. The span writer is moving to the same walker, so the two callers stay consistent.

Each record becomes a `ZipDirEntry` in `entryFromRecord`. `DateTime` is rebuilt as date shifted 16 plus time, which matches the old little-endian read at offset 12. `VersionMadeBy` is the low byte of the record's version word, and `HostSystem` comes from `hostSystem()`. The length fields come from the sizes of name, extra and comment. Names and comments now decode through `entryNameUtf8`/`entryCommentUtf8`, with `toFormatMode(m_codePage)`. `ZipComment` moves to `archiveTextUtf8` at the same time so that all archive text goes through one decoder.

Error behaviour needs care. I process the records the walker did return first, so `OnNewName`, `lastHost`/`lastVersion` and the `sfxOffset` minimum are updated for the good prefix as before. Only after that do I throw `walkFailure`. It maps `TruncatedHeader` to `DS_CEHBadRead`, `BadSignature` to `DS_CEHWrongSig`, and the name and comment cases to their old ids. `TruncatedExtra` maps to `LI_ReadZipError`, which is what a failed seek used to raise. `CountMismatch`, which the old code had no way to detect, becomes `DS_NoValidZip` with the walker's message as detail. A Zip64 record still throws with `kZip64Detail`, now checked as each record is mapped. `checkZip64` switches to `endRecordSaturated` and `hasZip64Locator` over an `ArchiveFileInput`. Whether the engine's `EndRecord` fits `endRecordSaturated` still needs a look.

Other changes follow. The class declaration needs `readDirectoryBytes`, and `readCentralEntry` and `readExactly` go away. `kEndRecordSize` gives way to `zipcore::kEndOfCentralSize` in `listArchive`. The ByteReader include is no longer needed here. The zipcore reader's private end-record scan is moving into shared code alongside this work.

Tests should cover several cases:
- UTF-8-flagged and code-page names, and entry comments, listed the same as before.
- A directory split across two volumes in the middle of a name.
- Each truncation case mapping to the expected message id, with earlier entries still reported through `OnNewName`.
- A bad signature.
- An entry count larger than the directory holds, which should give `DS_NoValidZip`.
- A Zip64-marked entry giving `kZip64Detail`.
- An archive with a prefix, where `zipSOC` and `sfxOffset` still come out right.